Long tracks are mostly translated by speculation that runs ahead of the true translation, and today that speculation reads the mapped image directly. Where the first touch of a page costs more than copying it, for example in a virtual machine that keeps its own page tables, this is slow. Callers whose image is a mapped file should be able to supply a reader that copies the file's bytes, so that speculation works on in-memory copies and leaves most pages untouched. Output must stay identical, and a failed read must end the conversion as an input fault.

Today `speculate_group` hands `state.image` to `speculate_chunks`, and each `chunk_job` holds absolute positions in the image. Every worker, and the reading thread when it speculates from `wait_for`, therefore touches the mapped pages of every group it claims. I want an optional caller-supplied reader in the settings. When it is present, the group's bytes are copied into a buffer that the thread owns, and speculation runs on that copy. The in-order translation keeps reading the image as it does now.

The copy cannot end exactly at `group.end`. Events that start in the group's last chunk run past it, and if the copy were cut there, nearly every group's last chunk would lose its boundary. So I read from `group.begin` to a margin past the end, the tuning's read-beyond value, and clamp that to the image size. I do the arithmetic in 64 bits so that `group.end` plus the margin cannot wrap. Inside the copy, job positions are relative to `group.begin`. Afterwards, a small pass adds the offset back to `begin`, `end`, `exit.position` and every record's position, so the stitcher still sees image positions. There is one case where the copy result cannot be trusted. If a chunk's exit lands at or past the copy's end and the copy does not reach the true image end, the translation stopped at the end of the bytes it had, not at a real boundary. That chunk gets `known = false` and zero records, and it is translated again in order from the image. When the copy does reach the image end, the boundary is real and I keep it.

Buffers are per thread, not per slot. Only one group is in speculation per thread at a time, so one buffer per thread is enough. `work` takes its buffer under the lock by bumping a counter. The reading thread always uses the first buffer, so the counter starts at 1. I size every buffer as `chunk_bytes * lanes` plus the margin, capped at the image size and rounded up, and put them at the end of the single allocation in `lay_out`. I allocate `use.threads` of them. I still need to check that the reading thread plus the workers that actually start never exceed that count. With no reader, or with zero groups, no buffer space is reserved and `state.windows` stays null, so the old path runs unchanged.

A failed read makes `speculate_group` return false. `run_claimed` then sets `state.fault` alongside the guard failure, which matches the reader contract that a short file ends the conversion as an input fault. Groups that are skipped because their track is done, or is serial and not a probe, return true without reading anything.

Beyond this file, a few other places need work. The public options need the reader, the tuning needs the margin with a sensible default, and `pipeline_settings` has to carry the reader through. The platform layer needs a pread-based reader, installed only when the input is large enough and has a descriptor.

Tests should run the existing conversion settings a second time through a copying reader, with margins of zero, a few bytes, and more than a group, and expect byte-identical output to the reference. Small margins are the interesting case because they cut events at the copy's end all the time. The reader should also record whether it was ever asked for bytes past the image's end, and that must never happen. A reader that fails from some offset on must produce an input fault rather than wrong output.